Dividing long lines on a large subtitle table sends a separate change notification for every row it rewrites, so views redraw once per row and the command gets slow. The rewritten rows should reach listeners as a single change covering them.

Right now DivideLongLines walks every row and calls setText for each row whose text is longer than limit + 1. Each call emits rowsChanged for that one row, so a file with many long lines sends a storm of notifications that every listener has to handle. I want a batch writer on the document that takes pairs of view position and text, writes them all, and emits one rowsChanged from the lowest to the highest row it actually wrote. The range may then take in unchanged rows between the written ones, which seems an acceptable cost compared with emitting per row. Positions outside the table are skipped, and an empty or fully skipped batch emits nothing.

DivideLongLines then collects its results and writes them once after the loop, including when it stops early on stopPressed. Reading line(row) during the loop stays correct, because the rows already divided are not read again. A test should check that one signal arrives with the right bounds and that an empty batch sends none.